When the browser is not running, a preview through one of the browser items should start it once and then wait for it to come up. Today the preview activates the browser and then activates it again while opening the address, and each activation may start the browser on its own. A slow or unresponsive browser can therefore be launched twice for a single preview. The preview test should check how many times the browser gets started.

In TWwwDde the `m_started` flag records that the browser was started, but both `Activate` and `OpenURL` clear it on entry. A preview calls `Activate` and then `OpenURL`, which runs `activate()` again. The second pass has forgotten the start made by the first, so `openConversation` is free to call `startProgram` a second time. The flag also decides whether attempts after the first pause with `m_pause`, so the second pass does not wait for the browser that is already loading either.

Simply not clearing the flag would fix the double start, but then a browser the user closes later could never be started again by this client. I am replacing the flag with a `QElapsedTimer` that is restarted on each start. For `StartingMs` after a start, `openConversation` does not start the browser again, and `activate` pauses between attempts. Once that window has passed, a later call may start the browser again. I am also lowering `PauseMs`, and I am updating the header comment on `Activate` to say that the next calls wait for a while as well, not just the next attempts.

The remote-browser test gains a `starts` column. In the two rows where the browser answers at once, nothing is started. In the "browser never answers" row, the browser is started exactly once across the whole preview. The expected number of connects in that row also drops, from 24 to 13, because the second pass no longer starts the browser and makes a single connect instead of twelve. The test keeps checking that every connect goes to the named service and that the preview file is written.